This benchmark fills its database with its own copy of the transaction-seeding SQL. It generates one row every 26 seconds from 2025-01-01, in both a SQLite and a PostgreSQL form, and then runs ANALYZE. The shared bench fixture has nearly the same generator as a method on its database class. The two copies can drift apart, and then benchmarks would measure different data without anyone noticing. The benchmark should seed its transactions from the same shared generator as the other benchmarks, so that every benchmark works against identical data on both engines.

Right now this file has a local `fill(Database&)`. It picks the SQLite or PostgreSQL INSERT…SELECT by checking `database.engine() == Engine::Access`, fills `kTransactions` rows spread over `bench::kCards` cards, and then runs ANALYZE. `run()` calls it before the timing loops. The shared fixture already holds the same SQL inside `BenchDatabase::addTransactions(int)`. That version reads the connection and engine from `m_fixture` and uses `m_cards`, so the code is duplicated. The only reason this benchmark can't call the shared one is that it has a plain `Database` and no `BenchDatabase`.

The smallest fix that keeps a single copy is to move the body out into a free function in the bench namespace, `addTransactions(Database&, int count, int cards = kCards)`. It takes the connection from `database.MainConnection()` and the engine from `database.engine()`, which are the same calls the local `fill` already makes. `BenchDatabase::addTransactions` then just forwards `database()` and `m_cards`. I also considered making this benchmark build a `BenchDatabase`, but that would pull in fixture setup it doesn't need and change how the database gets created. Passing `cards` with a default of `kCards` keeps this caller's behaviour, since it used `bench::kCards`, and lets the class keep using its own card count.

I need to check that the shared SQL really matches what I'm deleting: the same column list, the 26-second spacing, `i % cards` in the card serial, the NULL for even `i` on Amount, and ANALYZE afterwards. If it does, the benchmark numbers stay comparable. I also need to check that `BenchDatabase::database()` returns the same connection that `m_fixture->main()` returned, and that its engine matches `m_fixture->dialect().engine()`. The declaration goes in the bench header with a short comment. There's nothing useful to unit-test here. The check is that both benchmarks still build and run on SQLite and, when `postgresConfigured()`, on PostgreSQL, and that row counts after filling match `kTransactions`.